The dictionary editor cannot open a file if a single line fails to decode in the file's encoding. This happens with a stray Latin-1 byte in a UTF-8 file, or with a UTF-8 line that follows a mid-file header in a Shift_JIS file. The reader throws, so the user can neither see nor edit any of the file's good rules. The editor should open such a file anyway. The bad line should stay in its place, shown as readable as possible, and be saved back byte for byte. Only a UTF-16 file that does not decode as a whole should still fail.

Today `DictionaryLines::next()` decodes line by line. For UTF-8 it checks `isValidUtf8` and otherwise throws `EncodingException`. For other encodings it calls `encoding_->decode`, which throws on bad bytes. `parseDictionary` passes that exception on, so one bad line sinks the whole editor read. A test currently marks the "UTF8 header in the middle" case with malformed = -1 and expects that throw. The pass reader must keep its current behaviour, so the strict path has to stay as it is.

I'll put one private `read(bool keepBytes)` under both paths. `next()` calls it strictly and keeps its throws. A new `nextOrBytes()` returns a `Line` with a `decoded` flag and the raw bytes when decoding fails. The UTF-16 path decodes the whole buffer up front, so no single line can be rescued there, and it keeps throwing. I'll say so in the comments, including the one on `readDictionaryFile`. I could replace bad bytes with U+FFFD and carry on, but then saving would quietly corrupt the file. So `DictionaryRule` gets an optional `undecodedLine` that holds the exact bytes. `serializeDictionary` writes those bytes back unchanged, and the editor model has to treat such a row as read-only: it can move and be removed, but never be edited or dragged. `EditorDictionary` gets an `undecodedLines` count so the UI can tell the user.

For display, `undecodedRule` splits the bytes at TAB into the four fields. It renders each field greedily: the shortest piece of up to four bytes that decodes on its own is kept, and any other byte becomes U+FFFD. A nil encoding or UTF-8 uses `isValidUtf8`. Other encodings try `decode` and catch the exception. `encoding()` exposes the current encoding so the parser can render in whatever encoding applies after `takeUtf8`. Edge cases: a TAB byte inside a multibyte sequence (splitting happens before decoding), trailing partial characters, and a line with fewer than four fields.

Tests should cover several things. The mid-file UTF-8 header case should now give the decoded rule, the header line taken as a rule, and a rule kept as the hex of its bytes, with malformed 0 and the pass reader unchanged. A lone 0xE9 in UTF-8 should show as U+FFFD. The undecoded row should be flagged in the model and move with its neighbours. Serializing should write back the original bytes exactly.